In the keyword database view, columns can be too narrow to show their whole heading, and the "#" column can be too narrow for the largest row number. A saved keyword width can also push other columns out of sight. Copying all keywords to a keyword list freezes the window on a large database and offers no way to cancel.

At present ApplyColumns takes the keyword column's current width as m_keywordWidth. If that width was stored after fitting to a wider window, FitKeywordColumn keeps it, and the other columns get pushed past the viewport. Nothing makes the other columns wide enough for their heading's size hint, or makes "#" wide enough for the row count. I'll base m_keywordWidth on the keyword width in the default column spec. A new WidenToContents will only ever widen the non-keyword columns. Widening changes the widths, so comparing against BuildColumnSpec(true) would reapply the spec each time. To avoid that I'll remember the last spec in m_appliedSpec and skip reapplying when it matches.

CopyToKeywordList currently reads the keywords before the user picks a list, and it returns a count even when the choice is cancelled. I'll split out AllRows so the rows are known first, and let the user choose the list. Only then do I call a new ReadKeywords. It reads in time slices, keeps the window responsive, shows a modal progress dialog after a short delay, and returns nullopt on cancel. The cancel and empty cases return 0. Tests should check that each column's section is at least its size hint, that "#" fits the largest number, and that the total width fits the viewport.